The capture tool is slow and heavy when it records stills at given show times, especially with software OpenGL. Frames that are never saved pile up as queued drawing. Reading back a saved frame goes through a full image copy. The tool should render and read frames promptly and cheaply, open no audio device, and read show times the same way everywhere they are parsed.

Right now stepFrame only renders and calls target.display(). With a software renderer the frames nobody reads back stay queued and get drawn in a burst much later. I'll put a glFlush() after display so each frame reaches the renderer at once. For frames we do keep, frameImage builds an sf::Image pixel by pixel. I'll add readFrame, which activates the target with setActive and glReadPixels straight into a caller buffer as BGRA with pack alignment 4. glReadPixels itself waits for the frame's drawing to finish. If activation fails it returns and leaves the buffer alone. Callers probably need to pre-fill or check that buffer, which still needs a look.

The time parsing and the frame rounding live inline in the capture main. I'm moving them here as parseShowTime and framesToReach, keeping the same rules: the whole string must parse, values run from 0 to 36000, and frames are ceil(seconds*60 - 1e-6). The main keeps its max(1L, …) clamp and sets audioOutput to Offline. Tests should pin 3.0 to frame 180, the rejection of trailing junk and of negatives, and the BGRA byte order of readFrame.